When the app starts and the database opens, the user sees a bare placeholder window that only shows the word "Caixa". It should show the real start form instead. Once that form is up, the app should also check for a newer version. If an update is offered and the user accepts it, the app should close so the updater can take over.

Right now main builds a QMainWindow named "frmData" in an anonymous-namespace factory, janelaInicial. It puts a centred "Caixa" label in the window, sets the title from appTitle(), and hands the factory to AbreBD::Main. The real frmData form now exists, so I want the factory to construct it instead. That lets me drop the placeholder and the msg_box.h, QLabel and QMainWindow includes it needed. I also need a handle on the form afterwards to run Verifica_atualizacao. So the factory becomes a lambda that stores the new form in a QPointer captured by reference before returning it. If AbreBD::Main fails, we still return 0 as before.

I queue the update check with a zero-delay QTimer::singleShot instead of calling it before app.exec(). That way the window is already shown and the event loop is running when any prompt appears. If the check returns true, QCoreApplication::quit ends the loop. The QPointer covers the case where the form has already closed, or was never created, by the time the timer fires. frmData probably deletes itself on close, as the placeholder did with WA_DeleteOnClose, but that still needs a look. A test should check that a declined or absent update leaves the app running, and that an accepted one makes exec return.